Serial and GPS tests open pseudo-terminals by calling openpty from <pty.h> directly. They duplicate the same buffer, close and name handling in each test, and they tie these tests to a Linux-specific header. Tests should get a pseudo-terminal in one shared, uniform way that also builds where <pty.h> isn't available.

Today pseudoTerminalReceiver calls ::openpty into a fixed 128-byte name buffer. It closes the slave fd right away because the reader opens the port by path, copies the name into a std::string, and returns the master or -1 on failure. The MfcSerial test repeats the same sequence. Because both files depend on <pty.h>, they are harder to port. I want a shared zav::test::PseudoTerminal helper in support/pseudo_terminal.h with isOpen(), slavePath() and release(). Both call sites can then replace openpty and the manual close with it. Once both are converted, neither file needs <pty.h>.

Ordering matters. In pseudoTerminalReceiver I copy slavePath() into path before calling release(), so the path does not depend on the terminal after it gives up the master. release() must hand over ownership of the master so that the returned fd outlives the helper's destructor. The slave should probably already be closed, as it was before, so the reader can reopen it. The existing failure contract of returning -1 and the ASSERT still need to hold. The tests themselves exercise this.